When no trace file has been named, trace output is meant to go to a file called "debug" in the current folder. If a folder named "debug" is already there, the trace appears to be silently lost. It should land in "debug.txt" instead.

With an empty trace file name set through test::SetTraceFile(""), the trace routines such as KitDebugInteger probably open a default file named "debug" in the current directory. When a directory already has that name, the open fails, and the code seems to give up quietly, so every "label = value" line is dropped. I still need to confirm this in the trace-opening code. The fix I want is narrow: only when "debug" cannot be created, retry with "debug.txt". An explicitly named trace file should keep its current behaviour.

The test should reproduce the exact situation. It makes the test directory current and creates a folder called "debug" there. It then clears the trace file name and calls KitDebugInteger("NumIncrements", 100). Finally it checks that debug.txt holds exactly "NumIncrements = 100\n", in the same format as the existing trace test.